When a slot's stream input is stopped at the moment a new connect is just starting, StopInput can stall. It waits for that connect to run into its timeout instead of returning at once. A stop during a connect that is already hanging is prompt. A stop that lands as the connect begins should be just as prompt, so that stopping or changing a stream never blocks.

In RunStream, the thread builds a TUrlStream and registers it as FConnecting under FConnectingLock. StopInput can then abort that connect. The registration never checks whether the thread was terminated. A stop can arrive after the thread passed its last termination check but before FConnecting is set. In that case StopInput finds nothing to abort, and the thread goes on into a connect that StopInput then has to wait out. My fix relies on StopInput terminating the thread before it looks at FConnecting. Inside the lock, RunStream checks thread.Terminated() and breaks if it is set. Either the stop is seen there, or the stream is already registered and gets aborted. Making the abort itself faster would not close that window.

While I am in this code, I also want non-BASS exceptions shown in the status instead of swallowed silently. A std::exception shows its what() text, and anything else shows "unknown error", both only when the thread is not terminated.

The existing test only covers a stop during a hanging connect. I will extend it with a loop of 30 StartInput/StopInput pairs, with sleeps staggered across a millisecond and a half so some stops land right as a connect starts. It checks that the slowest stop stays under one second. That needs std::max, so I include <algorithm>, and the stop timestamp becomes non-const so the loop can reuse it.